The runner logs the error and warning workflow commands, but nothing reaches the job's observer as an annotation, so their file, line and title are lost to anyone reading the results. The notice command is not recognised at all. add-matcher only logs that it was seen, and remove-matcher falls into the unknown-command path, so output lines never go through problem matchers. Steps should be able to attach error, warning and notice annotations, with their location and title, to the job. Matchers registered by a step should also turn matching output lines into annotations.

The command handler parses each line of a step's output with tryParseRawActionCommand. When the line is not a command, it returns true and does nothing more. For the error and warning commands it writes an error or warning log entry and stops there. notice, remove-matcher and any other unknown name land in the final "❓" branch, and add-matcher just logs "❓ add-matcher" with its argument. The observer interface already gets commands through CommandSeen, but it has no way to receive an annotation tied to a place in a file. That is what a reader needs in order to see these messages against the source.

I'll have the error, warning and notice branches each log the line as before, with notice at info level, and then call annotate on the run context with the matching AnnotationLevel. Annotations keep only the properties that mean something for a location: file, line, endLine, col, endColumn and title. Empty values are dropped, so a bare "title=" doesn't produce an empty title, and unknown keys such as "other" are dropped too. I'll do this filtering in a small local helper instead of passing the whole property map on. annotate is the place that masks the message with the job masker, makes the file path relative when it lies in the workspace, and enforces the per-stage limit. Putting that on RunContext means problem matchers can reuse the same path, rather than each caller building events itself.

Non-command lines now go to matchProblems before the handler returns true. add-matcher calls addMatcher with the command's context, and remove-matcher calls removeMatcher with the owner property. Registered matchers have to last for the rest of the job, so they probably belong on the root run context. That way a composite action's matchers persist after it returns. A remove for an owner that isn't registered should log and leave everything unchanged.

The tests should check that each command reaches the observer with the right level and an unescaped message, including "%0A" turning into a newline and "%25" into a percent sign. They should cover property filtering and the decoding of "%2C" and "%3A". They should cover a workspace path with ".." being made relative, a file outside the workspace staying absolute, and the old "##[warning ...]" form. The existing expectation for add-matcher needs to change, and the missing-owner case of remove-matcher needs its own test.